The computer player predicts where a shot will land by tracing its path, but that trace has its own copy of the wall-bounce step and of the rule for which grid cell lies under a flying bubble. The live shot and the on-screen aim guide each carry another copy. Any small difference between the copies makes the CPU aim from a path the real shot does not follow. The CPU trace should bounce off walls and pick the cell under the bubble by exactly the same rules as the real shot, with no change in behaviour beyond that.

In cpu_TracePath each step moves x and y, then checks each wall in turn. When x drops below 0, or x + BUBBLE_SIZE passes field_width, it clamps x to that wall, moves y back along the path by sine * (overshoot / cosine), sets a to MIRROR_ANGLE - a and recomputes sine and cosine. It then works out the row from the bubble's centre with ROW_FACTOR and the row's odd shift from row_parity. The column comes from the centre minus half a bubble on shifted rows, and is clamped to column_count - odd - 1. MoveShot and DrawAimGuide do the same work, with small differences in form: 16 written out instead of BUBBLE_SIZE / 2, the right wall given in screen coordinates, the bounce pulled out into a helper. The risk is that the copies drift apart.

I'm moving all three callers onto one shared wall-mirror step and one shared cell-under step. The other two files get the same treatment. The trace keeps its own early skip. It only asks for the row under the centre first. If that row is below contacts.lowest_row while y > 0, it continues without computing a column, so the cheap path stays cheap. The mirror step reports which wall it met, if any. Sine and cosine need recomputing only when it reports a wall. The trace must pass field-relative coordinates, as it does today, so its left wall stays at 0. The landing is the whole cell, taken from the same place TouchesContact reads its column and row.

Tests should pin down the cell rule on its own. Every cell's drawn centre must map back to that cell, at both parities and both row widths. Points right of a shifted short row must clamp to its last cell. A centre just above a row line and one exactly on it must fall in different rows. The mirror step probably also needs a check that it stops at each wall and flips the angle.